Several source files, including the goods loading code, do not match the project's formatting style. Long lines run past the column limit and call arguments are wrapped and aligned in different ways. The sources should be reformatted consistently so that later diffs stay clean and reviews focus on real changes.

In loadGoods, the arguments to loadRows are aligned under the opening parenthesis. This pushes the raw SQL literal far to the right, and the final readRow argument hangs at that same deep indent. The other files have similar problems, with lines exceeding the limit, for example in listCashiers, showReceipt and the CheckdAdmin test. Together this looks like the formatter was not applied consistently. The fix is purely whitespace: break after the opening parenthesis and indent the continuation one level so the SQL text and readRow sit closer to the left margin.

Behavior must not change. In particular, the contents of the raw string literal must stay exactly the same. That literal spans two lines, and its inner line keeps its own leading spaces because they are part of the string. Those spaces only reach SQL, where they do not matter. I would build and run the existing tests rather than add new ones, since nothing functional changes.